An input with pathologically deep parentheses in a resource-script numeric expression, such as a DIALOGEX coordinate, makes the parser recurse without bound and can crash the tool by exhausting the stack. It should fail cleanly with a normal located diagnostic instead. Reasonable nesting must keep working.

The numeric expression parser is plain recursive descent. Primary handles "(" by calling Expr, which comes back around to Primary again, so each open parenthesis costs several stack frames and nothing limits the depth. A line of thousands of '(' is enough to overflow the stack. The cheapest fix is a depth counter, depth_, kept on the parser. I bump it in Primary, since every nesting path passes through there, and tie it to an RAII guard. That way the decrement happens even when Fail unwinds, and no early return can skip it. Past a limit of 200, I Fail at the current token with "expression nested too deeply". I prefer this over rewriting the parser to iterate, which is far more work for an input no one writes on purpose.

The preprocessor's #if evaluator has the same problem through chains of unary ! and ~, so it gets a matching counter in Unary. The test should check that 100000 '(' gives the located error at line 1. It should check that a long '!' chain in #if gives its own message. And it should check that 100 nested parentheses still compile.